When several downloads run at once, the patcher page's file line can show one file's name next to another file's percentage. The percentage and the name are written and read separately, so a reader can catch them out of step. Also, a download shows nothing on the file line until it reports progress, so the player cannot see which file has just started. The line should always pair a name with its own percentage, and a newly started download should appear on it at 0%.

Today `publishDownloadProgress` skips files below `smallestReported`. Otherwise it claims the single file line: under `lineOwner()`'s lock, it refuses if another transfer holds the line and moved it less than `quietLimit` ago, and it records itself and the time. After that it does two independent stores, an `exchange` on `PatchProgress.fileProgress` and a `set` on `PatchProgress.fileName`. The tick in the progress pump reads the two fields separately as well. With two transfers, one can pass the claim just as the owner goes quiet. Its stores can then interleave with the other's, or with the reader, and the page shows a mismatched name and percentage.

Reordering the stores does not help, because the reader can still land between them. So I want one call on the record that sets both fields under one short lock, and one call that reads both. `publishDownloadProgress` uses the setter, and the tick uses the reader, which returns a `FileLine`. I am moving the claim logic into a local helper, `holdsLine`, so that a second entry point can use the same ownership rule. That entry point announces a download by name at 0%. Because it goes through the same rule, an announcement cannot take the line from a transfer that is still active within `quietLimit`. It does not check `smallestReported`, probably because the size is not known yet when a download starts. The download code still needs a look so that it calls the announcement at the right moment.

The tick still reads `fileProgress` on its own for its `bothFull` check. That is fine because the setter keeps writing that field. Tests should check that concurrent publishers never produce a `FileLine` whose name and percentage come from different transfers. They should also check that an announcement leaves another transfer's recently moved line alone, and that a free line shows the announced name at 0.